Letter translation is too slow when it runs over large batches of names. Names are processed by the hundred thousand, on the search thread and the preview thread at once, and translating each one costs far more than it should. I want character translation to be much cheaper per name, with exactly the same results as now. That means the first occurrence in the search list still wins, a short replace list still repeats its last character, an empty replace list still deletes matched characters, and characters outside the basic plane still work. Copies of a translation used by the preview thread must keep working too.

Today `setSearch` fills an `unordered_map` from each code point of the search list to its first position, using `emplace` so later duplicates are ignored. `TranslateChars` converts the whole name to a `std::u32string` and does one hash lookup per code point into a second u32string. It then converts that result back to a `QString`. For every name this means two conversions, two temporary strings and a hash probe per character. Across hundreds of thousands of names, that overhead is the cost.

Nearly every character lies in the basic plane, so I will give that plane a direct lookup table of 0x10000 `qint32` entries, with -1 meaning "not in the search list". Only code points beyond the plane stay in `m_position`. I fill both by walking the search list backwards, so the first occurrence overwrites later ones and the old rule still holds. The table is 256 KiB. Copies of the translation go to the preview thread, so I hold it in a `shared_ptr` to a const vector. Copying then shares the table and does not duplicate it, and since nobody mutates it, it is safe to read from both threads. `clear` has to reset it along with the map. I will put the lookup behind one small private helper. `isReady` probably guards every call, but I still need to check that it implies `setSearch` has run, because the table pointer is dereferenced without a null check.

`TranslateChars` will walk the UTF-16 text directly. It decodes a surrogate pair only when a high surrogate is followed by a low one. An unmatched character is copied through as its original units, so unpaired surrogates stay as they were. A replacement is appended as a single unit or as a surrogate pair. When the replace list is empty the character is dropped, and the position is clamped to the last replace character as before.

Tests should cover these cases:
- duplicates in the search list, where the first position wins;
- supplementary characters in both the search list and the replace list;
- a replace list shorter than the search list;
- an empty replace list;
- an unpaired surrogate in a name;
- a copied translation giving the same output;
- `clear` followed by a new search.

The same per-name allocation problem exists in the wildcard and regex matching, which are being reworked alongside this.